The lifecycle test file has two lines that run past the formatter's column limit: the RootHelpFlag case entry and the test-name lambda. The name generator should also hand gtest a std::string explicitly, whatever type the case's name field has, so the file stays clean under the formatter.

The `kCases` table in the lifecycle test puts the whole RootHelpFlag entry on one line. The lambda passed to `INSTANTIATE_TEST_SUITE_P` is also a single long line, and it returns `info.param.name` directly. Both lines overrun the column width that the neighbouring entries already respect: `Version` and `VersionShort` wrap `.out` onto a continuation line. So I wrap RootHelpFlag the same way and split the lambda body over several lines.

While I'm in the lambda, I make it return `std::string(info.param.name)`. The shared `CommandCase` helper now stores `name` as a `const char*`. This file's `Case` may be moving the same way; I still need to check its declaration. If it is, the lambda's deduced return type would become a pointer rather than a string. Wrapping it in `std::string` gives gtest a string either way and costs nothing if `name` is already a `std::string`.

I'd rather not switch to the shared `CaseName` functor here, because it is typed on `CommandCase` and not on this file's `Case`. Test behaviour shouldn't change. The test names and every case's expectations stay as they are, so the existing suite passing with the same generated names is the check.